The level pages' track bars are hard to use with a screen reader and keyboard. A screen reader does not name a bar by its row and reads its level as a bare number. Several controls also have no spoken name, and some buttons cannot be reached with Tab. Each bar should be named after its row and announce its level as that column's word. Images, the progress bar and the folder field need spoken names, and the Save and Download buttons should be reachable by Tab.

Today `addLevelRow` takes an `int max` and sets the bar's range from 0 to that max, starting at max. Nothing ties the row label to the bar, and the bar has no words for its positions, so assistive technology reads it as an unlabeled number. I'll pass the level words themselves as a `std::vector<std::string>` ordered from none up, and derive max as the count minus one. A separate max alongside the words could drift out of step with them. The vector also feeds `SetPositionTexts`, and `SetFocusControl` on the row label gives the bar its name. The header needs `<vector>` for this.

Every caller in the watcher and sentry pages, and probably the proxy page, must now pass its column words in place of a number. Their order has to match the column labels. An empty vector would make max -1, so callers must pass at least one level. While I'm here, I'll drop `SetTabStop(false)` on the Save and Download buttons and add accessible names to the images, the progress bar and the directory edit. A test should check that each bar's max equals the number of levels minus one, that its position text matches the column word, and that its accessible name comes from its row label.